The test FakePlatform acts unlike the real platforms in two ways. Opening a folder for reading reports it as missing, not as something that is not a regular file. Moving a file loses its permission bits. Tests of committing a temporary file as a new file, and of reading files that turn out to be folders, need the fake to behave like the system's platforms.

Today FakePlatform::openForRead fails with kMissing for any path that is not in files_. A folder is refused that way too, so tests cannot tell "no such file" apart from "this is a folder". The fake is getting a set of folders, filled by a new addFolder helper in the header. When openForRead misses files_, it checks folders_ and reports "not a regular file" in that case, keeping kMissing otherwise. The " [failed]" log suffix stays the same in both cases.

moveFile moves the bytes from `from` to `to` but leaves the permissions_ entry behind, so permissions(to) comes back empty afterwards. TemporaryFile::commitAsNew now goes through moveFile, so the mode a temporary file was created with has to follow it. I carry the permissions_ entry over when one exists and erase the old one. That mirrors what happens to the files_ entry. Tests should check that opening a folder gives the new message, that a moved file keeps its mode and the old path keeps none, and that a file with no recorded mode moves without gaining one.